When the CLI writes the type and position-class tables without an output file, it cannot use the fast count-only search. It falls back to the full search that builds and hands over every square, just to tally them. The goal is for count-only runs, single- and multi-threaded, to produce the same tables as the full run, so that stats-only runs stay fast.

Today UnitPool::Start takes a countOnly flag. With it, each thread calls CountSquares and keeps only s.FoundCount, so the squares a counting run finds never reach anyone. The CLI therefore treats a tables request as not count-only. CountSquares can apparently report each square it finds together with whether it stands for its three underived images too. SquareStats already has Add, AddWithImages and Merge. So I want a per-thread SquareStats in the pool, filled from that callback when countStats is asked for together with countOnly. TakeStats after Finish() folds them into the caller's accumulator and clears them. One accumulator per thread avoids sharing and locking in the hot path. I allocate them lazily, one per state, the first time stats are wanted, and clear them at each Start so a reused pool does not carry counts between centers.

Outside the pool, CenterSearcher::Count needs an optional SquareStats pointer. It uses the same callback on its single-thread path, asks the pool for stats on the threaded path, and takes them after Finish. RangeRun::Count passes the pointer through, and the CLI picks count-only whenever there is no output and no resume. After a stop, the stats cover only part of the center, which should be documented. A test should compare Count's tables against Run's handed-on tables for 1 and 2 threads and for both pass settings. It should also check that the squares total equals found.